The statistics window tests still write directly into the current group's raw readings array and count field, using 1-based slots. The group is now an encapsulated object, so these tests need to fill it and read it back only through its public interface. Otherwise they no longer build or reflect real use.

Today the fixture's fill() sets data->count to 0 and then writes each value into data->readings[++data->count], so readings sit in 1-based slots. The mil test then checks data->readings[1] and data->readings[2] to confirm that switching to mils only changes the display and not the stored micrometre values. CurrentGroup is becoming a QObject that keeps its values private. It offers clear() and appendLive(), and emits changed(), so the raw fields go away and this test no longer compiles.

I'll rewrite fill() as clear() followed by appendLive() for each value. That is how the live link feeds the group, and it also sends the change notification that any listener expects. replaceWithStored would also work, but it brings in a stored number and other stored-group metadata these tests don't care about. The assertions move to value(0) and value(1), because indexing is now 0-based. The test should still check that 25.4 and 50.8 µm are unchanged after the unit switch, and that the limits stay at 60 and 20.